The tests for the data image and the delta encoder carry more scaffolding than they need. A hand-written struct with its own equality and print operator exists only to compare four values, and two delta tests are split even though they share the same setup and purpose. Fold this into a shorter, flatter form that still checks the same boundary matches, the same command counts for small edits at both window sizes, and the same budget cut-offs. Failures should still say which case, edit and window went wrong, and how many commands came out.

In the boundary test, `Match` is a struct of `found`, `pos`, `start` and `end` with a defaulted `operator==` and a hand-written `operator<<`. Both exist only so that `EXPECT_EQ(m, c.want)` can compare results and print them on failure. GoogleTest already compares and prints a `std::tuple`, so an alias to a tuple of a bool and three `uint32_t` does the same work without the extra code. A short comment can keep the field order: found, pos, then the half-open range. I need to include `<tuple>` for it.

The call to `findMatch` writes `pos`, `start` and `end` through out-parameters, and it used to write them into named struct members. With a tuple I bind `auto& [found, pos, start, end] = m` and pass those names. Because the binding is a reference, the writes land in `m`, and `EXPECT_EQ(m, c.want)` sees them. The 0xDEAD sentinel still starts in `pos`, and `start` and `end` are still zeroed when nothing is found, so the expected values in the case table keep their meaning. I should check that the brace-initialised `want` entries in the cases table still convert to the tuple. They probably do, since tuple's converting constructor is implicit for these element types, but a compile confirms it. I can also declare `m` at the top of the loop body, which reads fine.

For the delta tests, "small edits round-trip as small deltas" and "budgets abandon deltas that do not pay" both go through `roundTrip` and test one idea: a delta is kept while it fits the budget and dropped once it does not. I'll merge them into one test whose name says that. The explanatory comments move above the test: the 1000-byte window forces many buffer refills, 4096 bytes allow 8 commands, and a changed first byte costs one add while any other costs an add and a copy. `base` and `extra` can share a declaration. The window loop no longer needs braces.

The command-count check is currently two assertions, `EXPECT_GE(commands, 1)` and `EXPECT_LE(...)`, and only the first one prints the window. I'll fold them into one `EXPECT_TRUE` over the range: at least 1, and at most 3 for the full window or 30 for the 1000-byte window. The limits stay the same. Because `EXPECT_TRUE` does not print its operands, the failure message must carry the edit index, the window and the actual `commands` count. That is as much as the first old assertion reported.

The budget half has one naming clash. Its 4096-byte base was also called `base`, which would redeclare the 20000-byte one in the same scope of the merged body. I'll call it `small`, with `eight` and `nine` copied from it as before. The same checks stay. Flipping bytes at 0, 1000, 2000 and 3000 gives exactly 8 commands. Flipping at 500, 1500, 2500 and 3500 gives -1. Two unrelated random 8000-byte buffers give -1. An identical round trip gives 1. `budgetFor` with a negative ratio and a NaN gives zero segments and zero new bytes.

No behaviour under test changes here, so the test has to keep pinning down the same facts. The exact boundary tuples and seek lists for each data-image case, the start counts after `buildIndex`, the per-window command limits, and the 8-versus-over-budget split at 4096 bytes all still need assertions after the restructuring. Nothing outside this test file should depend on the removed struct, though a quick search for `Match` in the other tests is cheap.